The host used to check internet reachability and the suffix combined with the stored FTP password cannot be set from outside the program. Operators want to change both through the environment, as DORVAN_INTERNET_CHECK_HOST and DORVAN_FTP_PASSWORD_SUFFIX, without rebuilding. They also want a way to turn the reachability check off.

The Settings struct already gathers environment-driven values such as downloadBase, usageUrl and usageToken. Each member has a default in the struct. fromEnvironment reads each one through envText, with that default as the fallback, and get() caches the result on first use. The reachability host and the FTP password suffix are probably fixed in the code that uses them, so I will give both a member, a default, and an envText line alongside the others. I am following this existing pattern rather than passing the values through DorvanCommon or FtpClient constructors, or storing them in the DataManager. The defaults should keep today's behaviour when nothing is set. An empty internetCheckHost will mean "no check", as downloadBase and usageUrl already treat empty as off.

The consumers still need a look. Whatever does the reachability check has to read Settings::get().internetCheckHost and skip the check when it is empty. The FTP login path, where the password from the DataManager is used, has to take the suffix from Settings. Tests should cover three things: the unchanged defaults, an override from the environment, and the skipped check for an empty host. Because get() caches, any environment variables must be set before the first call.